The shared item-dialog base class exposes its panels, layout accessor and standard base-of-calculation check boxes under cryptic, abbreviated Portuguese-style names: panCampos, panCamposLayout(), panDados, grbBaseCalc, chkSalario, chkHorExt and similar. Every concrete dialog (INSS, FGTS, notice, interest and others) is written against these names, so it is hard to read and hard to tell which members are inherited and which belong to the dialog. The base class should offer clear, descriptive English names, and every dialog should use them. What the dialogs show and how they behave must stay exactly the same.

The INSS dialog constructor builds all its own widgets with panCampos as the parent: the claimant check box, the contribution radio group, the respondent check boxes, the three lookup combos and the three percent edits. It then gets the field column's vertical layout through panCamposLayout() and parents the "Reclamante" and "Reclamado" option groups to panCampos as well. Those two identifiers are inherited from SingleRowItemDialog, and their names say nothing to a reader who does not already know the convention. The dialog's own local is also called que1, a name that hides the fact that it is the CaseRowsModel returned by rows().

The base class is being renamed to readable English names: panCampos becomes fieldsPanel, panCamposLayout() becomes fieldsLayout(), panDados becomes dataPanel, grbBaseCalc becomes baseGroup, and the inherited check boxes get names like salaryBox, thirteenthSalaryBox, overtimeBox, nightPremiumBox, unhealthyPremiumBox and weeklyRestBox. Since these are protected members used directly by subclasses, every dialog that touches them has to change in the same step, or the build breaks. In this file only the panel and the layout accessor are used, so the work here is substituting fieldsPanel and fieldsLayout(). While I am in the constructor I will also rename que1 to model, because it is a local used only a few lines further down.

I could leave the old names in place as aliases or forwarding accessors and migrate dialogs over time. I would rather not. Two names for the same panel invite mixed usage, and because the compiler catches every stale use, one rename across all dialogs is cheap and leaves nothing half-done. I am also deliberately not renaming the dialog-specific members such as chkCalculaReclamante, radRecolhimento or looEmpregador. They are bound to database columns and referenced elsewhere in these classes, and changing them would widen this change well beyond the base-class cleanup.

Behaviour must be unchanged. Every widget keeps the same parent object, only under a new name. The titles set on the model stay "Empregador", "Riscos Amb.Trabalho" and "Terceiros". The format stays one decimal, and the range stays 0 to 99.9 for each percentage column. The group boxes are added to the same layout. A longer member name pushes the claimant check-box initializer past the line width, so that initializer gets rewrapped; this is formatting only.

Outside this file, the FGTS, notice and interest dialogs need the same treatment. They also use the renamed base check boxes in bindings, tab-order calls and reflex-group loops, and each of those must point to the new name for the same widget so that column bindings such as SOBRE_SALARIO_FIXO stay attached to the right box. Any other SingleRowItemDialog subclass still needs a look so nothing refers to the old identifiers.

As for tests, the compiler does most of the pinning. Beyond a clean build, a check that each dialog's fields end up as children of the fields panel, plus a round trip of the INSS percentages through the binder, would confirm that the rename did not quietly move widgets or break column bindings.